In the function that builds the confirmation text for writes to protected locations, the `keys` case sits on one overly long line, unlike the neighbouring `program_folder` case. It should match that layout so the switch is easier to read and probably passes the project's formatting check. The wording must not change.

`protected_write_confirm_text` switches on `ProtectedKind` to pick a `what` description, then returns "写入受保护的位置: " plus the path and that description in ASCII parentheses. The `program_folder` case already puts the assignment and the `break` on their own lines. The `keys` case crams the label, the long Chinese description and the `break` onto one line, which likely goes past the column limit the formatter enforces. I am splitting it the same way as `program_folder` rather than shortening or rewording the text, because the user-facing message has to stay byte-for-byte the same.

The `git_hooks` case stays on a single line. I am leaving it alone unless the formatter flags it too. Nothing about control flow changes: every case still assigns `what` and breaks. No other files should need edits for this. Any existing test that checks the confirmation string for the `keys` kind should still pass unchanged, and that string is the thing worth pinning down: a given path produces exactly the same message as before.